Our windows are ANSI windows today. Any text the ANSI code page cannot hold, such as a computer name, a path or typed text in another script, is turned into "?" or lost. The windows should keep all of that text.

Right now the header's defaultHandle passes messages to DefWindowProcA. The class registration and windowText both use the A-suffixed calls, so every window of the module is an ANSI window. Because of that, whatever the system hands us or takes from us goes through the ANSI code page, and anything outside it is lost. I want the registered class to be a Unicode window class. Then DefWindowProcW has to do the default handling, since a W class handled by the A procedure would mix up its text. I will keep the interface in UTF-8 std::string and const char*, and widen or narrow at the edges with the text helpers. That way callers do not change, and I am not pushing std::wstring through the whole app. I will also update the comments to say the class's windows take and give UTF-16, and that windowText returns UTF-8.

Other code has to follow. Anything that calls CreateWindowExA with our class names or falls back to DefWindowProcA, such as the worker timer and the banner panels, needs the W forms. Files that must stay in the ANSI code page now need an explicit conversion step. windowText must cope with a length of zero. A test should check that non-ANSI text set on a window comes back from windowText as the same UTF-8, and that the result is empty for an empty window.